The stop handling keeps only one temporary file to remove when the process is ended or stopped twice. Each registration replaces the one before it, and any unregistration clears whatever is registered, even a file that belongs to another writer. With more than one temporary in play, some are left behind after a forced stop, or the wrong one is forgotten. Every file still registered should be removed on a second stop request or a console close, and nothing else. Each owner should withdraw only its own file.

Today the Windows side holds a single slot: g_leftover as an atomic flag and g_leftoverPath as a wstring. RegisterLeftover first calls UnregisterLeftover, then overwrites the path. UnregisterLeftover takes no argument, so it clears the flag for whoever happens to be registered. OnConsoleEvent runs on a thread the system starts, and on a second request or an ending event it calls RemoveLeftover. That function deletes the one path if the flag was set. Two overlapping temporaries cannot both be covered. A writer's destructor or Finish also disarms another writer's file. Rewriting the wstring while the handler might read it is a further hazard.

I'll make each registration its own record, with the system path made up front, its own armed flag and a next link. I'll push it onto an atomic list head, newest first, and hand the pointer back to the caller. Unregistering then means disarming that one record. I considered freeing records when they are unregistered, or keeping a container behind a lock. Either way the handler could be left walking freed memory or waiting on a lock held by the interrupted thread. So the records are never freed. A record's next is set before the head is stored, so the handler only ever sees whole records. The growth is one small record per temporary. I assume registrations come from one thread, because a plain load then store would lose one under concurrent registering. That still needs a look.

The POSIX side gets the same shape and signature. ManifestWriter keeps the returned pointer in leftover_ and passes it back in its destructor and Finish. A null pointer must be accepted, for writers that never registered. The test should register two files and a third that it unregisters at once, raise the signal twice, and check that the two are gone and the third remains.